Gouraud triangle meshes in colour spaces other than device grey or RGB, such as CMYK, ICC-based, Lab, DeviceN or Separation, render visibly off the true colour. Flat pieces in CMYK meshes can be several levels wrong. These meshes should be filled smoothly and stay close to the colours the shading actually defines.

Today shadeTriangles hands a mesh to the device's per-pixel fill only in two cases. One is a DeviceGray or DeviceRGB mesh without a function, filled directly. The other is a linear space with a function, filled through a lookup table. Every other case falls back to shadeTriangle, which subdivides from a start depth into flat pieces. Those flat pieces are what stray from the true colour. I'll widen the lookup path to any one-component space that is neither linear nor Indexed, so Separation gets a table of raw component values that is converted once on the device. An Indexed space must not go through this path, because a palette index can't be interpolated. For CMYK, ICC, Lab and DeviceN, I'll declare shadeTriangleConverted. It converts the corners to RGB and compares the converted colour at the edge midpoints and centre against the device fill. It splits until the two agree within a level. It returns false when the device has no such fill, and in that case the flat fallback is used.

Tests should add gouraud_cmyk and gouraud_separation scenes. The reference converts CMYK by a different formula, so those scenes need loose limits. There should also be a direct check that the pixels inside a CMYK triangle match the interpolated CMYK, converted, within two levels.